When the chain runs over many frames, each frame builds a fresh star matcher whose 16 MB vote grid is allocated and zero-filled on construction, although every vote pass clears it anyway. A batch of same-size frames should reuse that room instead of clearing fresh pages each time.

Today StarMatcher holds voteGrid as a std::vector<int32_t> of kVoteGridSize by kVoteGridSize cells, and the constructor fills it with zeros. That touches all 16 MB at once, even though BuildPairs clears the grid itself before voting. The image buffers are already becoming common::LargeBuffer, so I am switching voteGrid to common::LargeBuffer<int32_t> as well and constructing it with only a size, leaving its pages untouched. That gives it the same swap behaviour as the image buffers. The batch driver can then keep one spare grid and hand it from matcher to matcher by swapping, so the grid that is voted into is not built afresh for each frame.

I am keeping a fresh matcher per frame rather than reusing one, because it also carries per-frame state. The header needs the large_buffer include. I still need to check that nothing reads voteGrid before BuildPairs has cleared it, and that every vector-style call on it (size, indexing, data) has a LargeBuffer equivalent. A test should confirm that a matcher given a swapped-in grid full of stale values from an earlier frame produces the same match as a brand-new one.